In the sampling-distribution window, choosing a statistic other than the mean (for example medians, or variances with the n divisor) updates the chart title, but a screen reader still hears mean-centred names. The first readout should be announced as the mean of whichever statistic is chosen, followed by its current value. The curve-outline option should be announced as a normal curve or a theory curve, whichever applies. Without this, blind users hear labels that contradict what the window actually shows.

The existing test for medians and variances walks a chooser menu, triggers each statistic, and checks the drawn title, the histogram columns against g_meanHistogram, and the numeric value in IDC_SD_MEAN_OF_MEANS. It says nothing about accessible names. Those names are probably set once for the mean and never refreshed when the statistic changes. The visible title follows the choice, so the spoken labels are the part that lags behind.

I want the readout's accessible name to be built from a per-statistic phrase plus ": " plus the readout's current text. That way the value is heard together with its meaning. It also means the name must be refreshed whenever the number changes, not only when the statistic is switched. For the outline control IDC_SD_NORMAL_OUTLINE, the name should be "Normal curve outline" for medians and "Theory curve outline" for the n-divisor variances. The code that switches statistics probably already knows which kind of curve applies, so it is likely the natural place to set this name. That code still needs a look, along with whatever code writes the readout text, so the refresh happens in both places.

In the test I extend each Case with the expected readout phrase and curve name and keep the parallel structure, so any future statistic added to the table carries its spoken labels too. The readout assertion is made after the readout's value is checked, using Text(IDC_SD_MEAN_OF_MEANS) rather than a fixed number, so it pins down that the name tracks the live value and not a stale one. The curve assertion goes right after the trigger, because the name should change as soon as the statistic is chosen. The wording "(n)" is carried over from the title, so the variance divisor is heard as well as seen.